The date/time header already offers a calendar record and validity and day-number helpers, but it has no checked conversions between that record and the numeric date value. It also has no way to parse masked text into a value and no support for the MS-DOS packed date/time form. Callers need these conversions with clear behaviour on impossible dates, out-of-range values and clamping. They also need a packed "now".

Today the header declares DateTime, range and validity checks (IsValidDate for years 1-9999, IsValidTime), and DayNumber/DateOfDayNumber for converting to and from a day count. Nothing converts a whole record to a DateValue and back, so each caller probably does its own arithmetic and error handling. I want encoding to report failure through a Status from util/result.h and leave `out` untouched when the date or time is impossible. I prefer that to returning a sentinel value, because a sentinel would be ambiguous with a real value. Decoding goes the other way. It cannot fail usefully, so it returns the all-zero record for a value outside years 1-9999 or not a number. It rounds to the nearest millisecond before cutting to the second, so a value like x.9999 doesn't lose a second.

Text parsing reuses the mask parser into an all-zero record and then encodes. Seconds are always zero there. For the packed form the bit layout gives two-second resolution and years 1980-2107. Packing therefore clamps the year instead of failing, and the local "now" packed always has even seconds. Tests should cover rounding near second boundaries, NaN decoding, the unchanged `out` on error, year clamping at both ends, and an odd-second round trip.